The gamut compression runs four fast logarithms and exponentials per channel, and each one pays for selects that handle zero, denormals, infinities, NaN and out-of-range exponents. Its inputs can be kept among normal floats, so that work is wasted in a hot per-pixel loop. I want a way to call the fast exp2 and log2 without those checks when the caller guarantees a normal range, giving exactly the same values as the checked versions there. The gamut compression should use it without changing its output. The log2 polynomial should also get cheaper if the accuracy bound allows it.

Today `exp2Approx` clamps x to [-126, 128], splits it into the nearest integer n and a fraction f, and evaluates a degree-6 Estrin polynomial for 2^f. It multiplies by 2^n as two normal factors, then applies three chained selects: +inf for x >= 128, zero for x < -126, and NaN passthrough. `log2Approx` reduces the mantissa to [sqrt(1/2), sqrt(2)) and evaluates a degree-8 polynomial. It then selects among x for exponent 0xFF, NaN for negative inputs and -inf for a zero exponent. In `compressGamut` none of those cases is needed once n is bounded, but every call still pays for them.

My plan is to pull the core computation out so the checked and unchecked paths share it bit for bit. One shared part returns p and n from a clamped x. For the normal-range exponential, n lies in [-126, 127], so n + 127 is in [1, 254] and a single 2^n factor is a normal float. Multiplying a value by a power of two is exact while the result stays normal, so p · 2^n1 · 2^n2 and p · 2^n give the same float. That is what makes equal results possible. On the log side, the polynomial core becomes its own function, and `log2Approx` just wraps it in the same three selects. Inside that core I can use `bits >> 23` without masking, because the sign bit is zero for positive inputs. For negative inputs the result is garbage, but the select already replaces it.

I can also drop the x >= 128 select. After clamping to 128, n is 128, split as 64 + 64, and p is 1. The product 2^64 · 2^64 overflows to +inf by itself. That is one select fewer in the checked path, and the zero and NaN selects stay in the same chained order that keeps GCC vectorising. I'll lower the log2 polynomial to degree 7, with error below 5e-8. That is still well under the 2^-22 bound the existing log2 test checks, and it removes a multiply-add and the u4·u4 term.

I won't simply clamp in `compressGamut` and keep calling the checked functions, because the selects are the cost I want gone. I also won't write separate polynomials for the unchecked variants, since the whole point is identical values. On CUDA the normal variants just forward to `fastExp2`/`fastLog2`, which presumably use hardware intrinsics where the checks cost nothing extra.

In `compressGamut`, n is bounded to [2^-100, 2^100] with nested selects. The curve is flat in float beyond those limits. A NaN n fails `n > 2^-100` and maps to the low bound, and that channel is probably left unchanged by the later `d >= thr` select. I still need to confirm that -PWR · log2(bounded) stays inside [-126, 127] for the actual PWR value. The second logarithm is safe because 1 + inversePower is at least 1, which is a positive normal.

The test should sweep x over [-126, 127] with a fine non-round step. At each point it should assert that the normal exp2 variant equals `fastExp2` exactly, and that the normal log2 variant equals `fastLog2` exactly at y = exp2(x), which covers the normal range from its low end 2^-126 up to 2^127. The existing accuracy and special-case tests must still pass. They now check that +inf comes from overflow at and above 128, and that the degree-7 log2 stays within 2^-22.